Long grid exports currently show only an endless spinner in the stoppable wait window. The user cannot tell how far along the export is. The window should show real progress, with a filling bar and a "done / total" count under the message, whenever the work knows its total. Tests also need the window to appear at once instead of after the fixed delay.

Today StoppableWait only has poll(). After the ShowAfterMs constant of 500 ms has passed, it creates a window with a label, a busy bar set to range 0..0 and the "Durdur" button. Callers that walk a known number of rows, such as the streamed Excel/CSV export that now counts rows in steps of 1000, have no way to report how far they are. I'll add a poll(done, total) overload. It stores the two counts and then falls through to the normal poll(), so stopping and closing the window still behave the same. Row counts can be larger than an int, so the bar runs 0..1000 in thousandths instead of holding the raw count. done is clamped at 0 or above and total is raised to at least done, so the bar never overflows. A total of 0 gives 0. The label shows the message followed by the localized "done / total".

The constexpr delay becomes a static getter and setter, clamped at 0 or above, so tests can set it to 0 and see the window right away. The bar gets an object name so it can be found. A test should check that the bar and label values are right partway through, and that pressing Durdur still stops a progress-reporting wait.